Hiding the main form, for example when the program minimises to the notification area, currently ends the Qt message loop and quits the program. Only a real close of the main form, one that the close query does not refuse, should end the loop. Hiding should leave the program running so it can be shown again.

Right now QtToolkit::run subscribes to the main form's properties and quits the QEventLoop as soon as Visible turns false. A hide and a close look exactly the same to that subscription, so hiding the main form ends the program. Form::close is the only place that knows a close actually happened. So I'm adding a formClosed notification to the Toolkit interface and calling it from Form::close. It is not part of the refused-close path, so a refused close never reaches it. Watching visibility with extra state would still leave the toolkit guessing.

In QtToolkit I keep a pointer to the running loop plus a mainClosed_ flag. formClosed ignores every form except the main form. There is an edge case: the main form could be closed during the dispatched show, before exec is reached. The flag catches that, so exec is skipped. I clear the pointer before run returns.

Tests should check that hide and show do not end the loop, that a refused close sends no notification, and that a later close does end it.